When a product's preview ("Listen") is clicked, the demo is expanded straight into the current folder. A file of the customer's that has the same name as a preview item is overwritten without a word. A preview made of several items also has no single item to open, so it may start an item with an empty name. Instead, each preview should expand into a fresh folder of its own, leaving the customer's files alone. It should open the item if there is exactly one, or else open that folder. The main window should stay as it is.

Today the preview path, taken when InstallOptions carries 32 and the try button reads "Listen", expands the demo archive with no target folder. The items land in the process's current folder. The existing test confirms this: it expects work + "/readme.txt" to match the demo's readme, and it expects the started item to have an empty folder. That is harmless in a clean test folder. For a customer who runs the program from a folder holding their own readme.txt, the file is silently clobbered. No box and no confirmation appears, unlike the regular demo destination, which refuses unwritable or full folders and keeps a customer's file as it was.

The second problem concerns what gets opened. The code starts the single demo item by name. When the demo list names more than one item, there is probably no single item to report, and the start call would receive an empty name. I want a clear rule instead. With one item, start it inside the preview folder. With several, open the folder itself so the customer sees everything that was expanded.

I would rather not ask the customer to pick a destination for a preview, because the point of a preview is to open at once. So I will make a new folder under the run folder, named with a "preview-" prefix. I will expand into it, set TargetFolder to it, and open from there. A fresh folder per click also keeps a second preview from colliding with files left by the first.

Folder handling is currently done by string concatenation, with TargetPath() + f in the compressor and similar code elsewhere. That makes it easy to lose or double a separator when I start building preview folders. I will move TargetFolder, SetTargetPath, TInfile's file name and the extracted archive paths onto TPath. Code needs a plain string only when it reaches the file system or a shell, and it calls Native() there. The callers then have to follow. The pack build, folder and tool tests and the pack inspector construct TInfile from TPath(file), and the LHA tests pass a TPath to SetTargetPath. They check an extracted archive with Empty() instead of comparing to "". TProgramWindows will take the program file and, separately, the name shown in boxes. It keeps reading through /proc/self/exe but shows the resolved path, with a fallback to /proc/self/exe if readlink fails or the result would fill the buffer.

For edge cases, the demo list separates items with "\r\n", so a two-item list has to be recognised as having no single item. The customer's same-named file in the current folder must be byte-for-byte unchanged afterwards. No message box should appear, the main window must stay visible, and the program must not start quitting. The destination-dialog test now compares TargetFolder.Native() with the chosen folder.

The preview test should run both cases, one item and two, calling SetUp and TearDown around each and using SCOPED_TRACE to tell them apart. Before clicking, each case writes "the user's own notes" into the current folder's readme.txt. The test should check that this file is untouched and that TargetFolder begins with RunFolder() + "preview-". It should check that the expanded readme matches the demo's. With one item, exactly one start of readme.txt in that folder and nothing opened. With two, nothing started and the opened list holding just the folder. The recording seams probably need an opened list for this, which still needs a look.